Right now the teacher's writes (the actions that must reach the web service) exist only in memory until a leave: a sign-out, the application's end or another account's sign-in. Only then are the ones the service has not taken written to the account's file. If the process dies first, they are lost. If a write is on the wire at the moment of the leave, it can be kept and sent again even though the service already answered it. A write made while the session reconnects is dropped. Each write should be on disk from the moment it is made until the service answers it.

Today Request carries a mutex that guards cancel_, complete_ and response_, plus a cut_ flag for an exchange that was interrupted. A write the service has not taken is only collected at a leave. keepLeaving gathers the Leaving entries, encodes any missing JPEGs, gives the courier's account one delivery turn, and passes what remains to outbox::keep. Nothing is persisted before that moment. A request on the wire at the leave is neither awaited nor known to be answered. In addJsonRequest, anything not online is dropped.

I want each write recorded when it is queued. The Request gets a keptId_, its name in the account's outbox, and held_ claims that id. outbox::keep then runs on the outbox's queue, not the caller's, which is the main thread. Because the disk write is asynchronous, the worker must not send until it is done, so I add an atomic onDisk_ that the outbox task sets even when writing fails (it logs the failure). Otherwise an answer could arrive before the entry exists. A write taken from the outbox at sign-in already has its keptId_, so it is neither named nor written again. A write that does not get queued releases its id.

For the leave's turn, the worker has to report how the exchange on the wire ended. I add settle(done) and waitSettled(deadline). A like that may have landed counts as done, so it is never resent. waitSettled goes through platform::Clock, with an extra real-time bound of kEndTurn, so a test clock that never advances cannot hold the turn forever. If the wire request is still unsettled at the deadline, the writes behind it stay in the outbox rather than being sent out of order. A left_ flag tells the worker to put that request back nowhere.

Tests should pin down that:
- a write is in the file before it goes out and is gone once answered;
- an answered wire request is not delivered again;
- an unsettled one holds back the rest;
- a write made while the session reconnects is kept for the same account and sent by its next worker.